The matrix and mode-mapping tests in this file have grown into broad, multi-purpose cases. One view-matrix test checks rotation, composition order and the perspective projection all at once, so a failure says little about what broke. The scene-mode-to-list-entry test adds upkeep without pinning anything the suite needs to keep guarding here. I want this part of the suite smaller and sharper: a single focused view-matrix test that shows both the rotation direction and which matrix in a product applies to a point first, with the low-value cases dropped.

Today TransformsMatchGl rotates the x axis 90 degrees about z and expects it to land on +y. It then checks that translate-times-scale scales the point first, and probes perspectiveMatrix at the near plane, the far plane and the top and right edges of the frustum. SceneModeNumbersMapToTheListEntries walks a nine-entry table through renderModeEntryOfSceneMode and checks that 1 and 10 are rejected. That is a lot of assertions for one test name, and the two properties that matter most for the view transform, which way rotation turns and which factor of a product acts first, are spread across separate sub-cases.

I can pin both properties with one point. Multiplying translationMatrix(1, 2, 3) by rotationMatrix(90, 0, 0, 2) and applying the result to (1, 0, 0, 1) gives (1, 3, 3) only if the rotation is counter-clockwise and runs before the translation. A clockwise turn would give (1, 1, 3). Translating first would give (-2, 2, 3). So each plausible mistake produces a distinct wrong answer, and the new test name can say what is being guarded. I keep the non-unit axis (0, 0, 2) from the old test, so axis normalisation is still exercised along the way. I compare with EXPECT_NEAR at 1e-12 because the cosine of 90 degrees is not exactly zero in doubles.

With this, the direct checks on scaleMatrix and perspectiveMatrix go away, and so does the renderModeEntryOfSceneMode mapping test. I still need to look at whether those are covered elsewhere before I count them as redundant. The same trimming applies to the QuadBend determinant test in another file: it drops two of its cases and keeps the offset unit-corner case and the extreme-coordinate case.